The live table's cached scroll bar does not look exactly like a plain scroll bar. Where the handle reaches the arrows, the two are drawn in the wrong order. It should match a plain one pixel for pixel at every size, range and position, so users see no difference.

In paintEvent I draw the groove pixmap once per look, using every subcontrol except SC_ScrollBarSlider, which puts the arrows into the cache. On each paint I then copy that pixmap and draw only the slider on top. The style, though, paints the arrows over the handle's ends. So when the handle touches an arrow, my order puts the handle over the arrow, and a plain QScrollBar does the reverse. The fix is to cache only SC_ScrollBarGroove and draw everything else each time (SC_All minus the groove), so the handle and arrows come out in the style's own order. That costs an arrow redraw per paint, but the gradient groove is the expensive part, and that stays cached. Drawing SC_ScrollBarSlider alone on each paint would not help, because it keeps the arrows under the handle.

The class comment in the header still says the arrows are cached, so it needs rewording. A test should place the cached bar beside a plain QScrollBar, away from the pointer, and compare grabbed images. It should cover two heights and several range and value pairs, including value 0 and value at maximum, where the handle meets the arrows.